The test suites each carry their own copy of the same helpers: a gzip compressor for test input, a routine that closes every CSV handle, and, in two suites, an identical fixture that resets handles and allocation-failure injection. The copies can drift apart. The wanted outcome is one shared definition of each helper that every suite uses.

Right now one test file defines gzip with deflateInit2 in gzip mode (16 + MAX_WBITS) and a buffer of deflateBound plus 64 bytes, and a second file repeats it word for word. close_all also appears more than once: as a static member of the Source fixture, and as a free function in the Range and Reliability files. Range and Reliability also define the same fixture. Its SetUp and TearDown both close every handle and call csv_alloc_fail_after(-1). I'm moving gzip and close_all into the vtest utility source, next to all_zero, and putting the fixture in the shared header as CleanHandles. That means the header now needs gtest, and zlib moves out of the test files and into the utility file.

I'm keeping the fixture's bodies inline in the header. Range and Reliability can then just alias it. Source keeps its own SetUp, because it ignores SIGPIPE, and gets close_all through a using-declaration. The EXPECT_EQ checks inside gzip stay as they are, so a failure still shows up in whichever test called it. The link setup probably needs a look so that zlib reaches the utility object. Only unchanged behaviour needs testing: the existing gzip and handle tests should pass without any edits.